On the ride panel's tariff tab, the tariff can be taller than its view, and its last line is then cut at the screen's bottom. The scroll buttons are hidden on that tab, so the rest of the tariff cannot be read. Each button should show on the tariff tab only while the tariff can move its way, and tapping it should scroll the tariff. On the list tabs the buttons should keep moving the lists as before.

Today the up and down image buttons call on_key_up_arrow and on_key_down_arrow, which move the lists. on_tab_tariff disables and hides them along with areas_view_ and orders_view_. So on the tariff tab nothing can move the scroll_view holding the tariff. I'll route both buttons through new on_scroll_up and on_scroll_down handlers. While tab_tariff_ is checked they scroll view_. On other tabs they fall back to the arrow-key handlers, so list behaviour stays the same. I prefer this over showing the buttons unconditionally on the tariff tab, because an arrow with nowhere to go is noise.

A helper, update_tariff_scroll_buttons, sets each button's visibility and enabled state from view_'s can_scroll_up and can_scroll_down. It runs only while the tariff tab is checked and view_ exists. It has to run on entering the tab, after fill_tariff (the content height changes), and after every scroll. I'm also exposing both buttons through getters so a test can reach them. The test should open a ride at both screen sizes and check that up is hidden and down is shown at the start. Tapping down until it hides should bring the last fare line fully inside the view.